The card-value checks in the Builder and Import tests are noisy. Every table row goes through QString::fromUtf8, and the column lists sprawl over many lines. That makes the expected data hard to read and edit. I want these tests shorter and easier to scan, with no change in what they check.

Right now each test loops over rows of plain UTF-8 literals. It converts set, name and expected with QString::fromUtf8 on every call to tvtest::cardValues and before comparing. The column list is a brace-initialised QStringList, split one entry per line in the Import test. The wrapping adds nothing. It is there probably because cardValues takes QString and the rows hold raw literals. I plan to pass the row fields straight through and compare them to expected directly. That depends on cardValues having overloads or conversions that take the literal types, which I still need to check. For the columns I'll build one delimited string and split it. In the Builder test I'll split on a comma.

The Import test has a catch. One column is an SQL expression, substr(replace(TextN, char(13, 10), '/'), 1, 12), and it contains commas. So there I'll split on '|', which doesn't appear in any column. The Japanese expected values must still compare equal after this, so the tests still show whether the UTF-8 data reads back intact.